The message box enums in the platform layer (MessageBoxIcon, MessageBoxButtons, MessageBoxAnswer) use plain lower-case enumerators such as `yes`, `no`, `ok`. The rest of the codebase prefixes enum constants with `k` (as in `kIdle`). Rename these enumerators to that convention everywhere, with no change in behaviour.

The enums in the platform header declare `ok`, `yesNo`, `retryCancel`, `information`, `question` and the answers `none`, `ok`, `cancel`, `retry`, `yes` and `no`. The answers carry the classic dialog ids 0, 1, 2, 4, 6 and 7. Other code already uses the k-prefixed style, for example `kIdle`, `BoxKey::kEnter` and `kCharWidth`. These enums, like `Key` with `f10` and `enter`, are exceptions. I am renaming them to `kOk`, `kYesNo`, `kYes`, `kNone` and so on, and keeping the explicit numeric values unchanged so the dialog ids stay the same. The comment in the header still says `none`. It is harmless, but it may be worth updating.

The renamed names are used by the default members of MessageBoxRequest, by buttonsFor in the layout model, and by WindowPlayback::play, whose compose test compares against `kNo` and `kNone`. They are also used by the layout, key and fake-window tests, and by this playback test, which queues `kYes` and then `kNo` and checks that the requested buttons are `kYesNo`. Key enumerators like `kF10` probably need the same pass. Since no behaviour changes, passing the existing tests after compilation is the check.